The benchmark tool reads a file's time range in two places. rangeCost times an open/read-range/close cycle the way a play list does it, and main works out a default seek point when none is given on the command line. Both spell out the same create, open, get-range and destroy sequence. The copies can drift apart. The timed cost should always measure exactly the read that main relies on.

Right now rangeCost starts a clock and then creates a play instance with KvPlayCreatePlayInstance. It opens the file, calls KvPlayGetPlayFileTimeRange into s and e, destroys the instance, and returns the elapsed seconds. The length itself is thrown away. main repeats the same four calls inline when seekS is not positive, then sets seekS to two thirds of (e - s) converted from microseconds to seconds. Because the sequence is written twice, a fix to one copy would silently leave the other measuring something different.

I'll pull the open/read/close into one helper that returns the length in microseconds as e - s. rangeCost then becomes a timer around that helper, and main calls it directly for the default seek. I keep the timing wrapper separate rather than returning the length from rangeCost. That way the seconds it reports still cover only the library calls, and callers that want a duration don't have to deal with a pair. The result of opening the file is still not checked. If the range call fails, s and e stay zero and the length is zero, so the default seek comes out as zero, the same as today. A test only needs to confirm that the default seek is still two thirds of the reported length, and that rangeCost still times a full instance lifecycle.